Forms that edit a record's date or timestamp field have no data-aware date edit. Today the date edit only holds a date of its own, so every form must copy values into and out of the dataset by hand. Wanted: a date edit that is bound to a date or timestamp field and behaves like the other data-aware controls. It shows the field's day, or stays blank for NULL. Editing starts the dataset's edit state, Esc restores the field, and leaving or posting writes the date back. A timestamp keeps its time of day. A blank edit stores NULL (or today with DefaultToday), and text that is not a date is refused with "Invalid Date".

TsCustomDateEdit's exit check now asks Date() for the typed date with DefaultToday switched off, and treats a result of 0 as "no date". That has a flaw: 0 is a real day, 30.12.1899. Typing it raises "Invalid Date", and it also skips the MinDate and MaxDate clamping. A data-aware edit would also need to tell "no date" apart from "date 0" when it writes to a field. So I want a TryTextDate that returns whether the text parses and hands the value out separately. Date() can be rebuilt on top of it. The exit check can use it directly, with no need to toggle DefaultToday.

I also need to split the exit handling. The date check plus the mask's own check goes into DateEditExit, which ends in MaskedExit. CMExit then calls that, then DoExit, then clears FKeyDegisti. The DB subclass probably has to write the field between the checks and OnExit, so it needs the check without OnExit. I should confirm that TsComboEdit::CMExit did nothing beyond masked exit, DoExit and the flag reset, so the plain edit behaves as before.

The bound control, TsDBDateEdit, builds on the existing TDBMaskControl template instead of duplicating the dataset plumbing. It overrides ShowField and WriteField, plus the paths that start editing: ApplyDate, KeyPress, ButtonClick and CMExit. Applying the date already shown should not put the dataset into edit. WriteField must run ValidateEdit first. Then, in order: DefaultToday falls back to today; a blank edit clears the field; other text that is not a date throws "Invalid Date". To keep a timestamp's time, I compose the new day with the field's old time-of-day. That needs a ComposeDateTime helper in the DateTime code. Negative serials are the tricky case: the fraction counts forward from midnight, so the day must be truncated and the fraction subtracted. A NULL field just takes the date. TextBlank moves to protected, and the subclass becomes a friend.

Tests should pin down several things. ComposeDateTime must keep the day and take only the time of day, including for days before 1899-12-30. The exit check must accept 30.12.1899. For the bound edit: a NULL field shows blank, a blank edit stores NULL, DefaultToday stores today, invalid text throws and keeps the focus, a timestamp keeps its time, and Esc restores the field's value.